The editor always draws its own bundled icons, even on desktops whose icon theme users would rather see. Users want an option on the General page of the options dialog to use the desktop's icon theme instead. Confirming the dialog should switch the icons at once, and the choice should be kept between sessions.

Today OptionsCommands::ShowOptions applies the dialog's settings straight to the live editor. It applies display settings, the view's display options and the mini map's visibility, but it has no notion of where icons come from. The new setting lives in EditorSettings and GeneralOptions and has a checkbox in the dialog. That alone does nothing until someone tells the icon layer. So right after the mini map line I call UseDesktopIconTheme(settings.DesktopIconTheme), mirroring what MainWindow::ApplySettings does at startup.

I keep it as a single global switch in the icon engine rather than rebuilding every QIcon. Icons made by ProgramIcon ask ShowsDesktopIcon on each paint. The switch only repaints the top-level windows when the value actually changes, so calling it on every confirmation is cheap. If the theme lacks a given name, the engine falls back to the program's own SVG.

Tests should check that ApplyOptions copies the flag, that an empty file defaults to false, and that the value round-trips through the ini as "1".